Shared core code can now record a usage event with one key/value parameter, optionally timed, and can end such a timed event. The shell's analytics bridge does not pass these calls through to the app's analytics manager. The calls should reach the manager, and each one should leave a visible log line. That way usage events can be followed even before real usage clients are in place.

The bridge class in this file implements the core analytics interface. It forwards each call, such as logUserID and playbackError, straight to AnalyticsManager::defaultManager(). The core interface probably now declares two more virtuals: a one-parameter event with a timed flag, and the matching end of a timed event. The bridge has to override both, or it stops building. I keep the bridge a thin one-line forwarder like its siblings, so all analytics behaviour stays in AnalyticsManager. I add matching public methods there. Some of the manager's existing methods, like the left-nav ones, are empty stubs. These two should not be silent, so they write through ns::logf, which means including platform/foundation/Log.h.

For now the manager reports the event name and a parameter count of 1. A comment records that the standard parameters join the given one once usage clients exist. The key, value and timed flag go unused for the moment. Ending a name that was never begun is still passed on and logged, with no check. A test should confirm that both calls reach the manager through the bridge. It should also pin the exact text "Logging event <name> with 1 parameters" and "Ending timed event <name>".